The advanced-parameters dialog opens with no window title, unlike the other dialogs now getting titled. Disconnecting a sensor should also put the gas-mixture slider back to its starting value, so the starting value has to be reachable from outside the dialog instead of being buried in the constructor.

Today the PropertiesDialog_t constructor makes the dialog modal, wires the slider's sliderMoved and valueChanged to fillMixtureLabels, and calls setMixture(70). The 70 is a bare literal inside the constructor. The main window's disconnect path now needs to reset the dialog to that same starting mixture along with clearing the other tabs. I will add a public static constant, START_MIXTURE (70, percent propane), in the header and use it both in the constructor and from the main window. I prefer that to repeating 70 in two places or adding a reset method, because the existing setMixture already clamps the value and refills both labels. I will also give the dialog a translated title, "Дополнительные параметры", so its window reads like the calibration and reset dialogs.

A test should check three things: a freshly built dialog reports mixture() == START_MIXTURE; calling setMixture(START_MIXTURE) after moving the slider restores both labels; and windowTitle() is no longer empty.